When the voice form opens, or becomes active again after the user switches away, no control has the keyboard focus. Keyboard users cannot start typing or tabbing until they click somewhere. The form should act like a dialog. Focus should go back to the control that last had it, or else to the first control in tab order.

Form::HandleMessage has no WM_ACTIVATE case today. The form is an ordinary top-level window, not a dialog, so nothing gives a child the focus when it activates. The dialog manager handles this for real dialogs, but here it has to be done by hand. On WA_INACTIVE I record ::GetFocus() in a new member, lastFocus_, declared in the header. I record it only when the focused window is a child of this form, so focus that belongs to another window is never stored. On activation I restore that window if it is still a child. Otherwise I fall back to ::GetNextDlgTabItem(Handle(), nullptr, FALSE), which honours the designed tab order and skips static text that takes no focus. I return 0 instead of passing the message on, because the default handling would set focus on the form itself and undo this.

The edge cases are a stored control that has been destroyed and a form with no tabbable control. The IsChild check covers the first, and the null check on the target covers the second. The test should show and activate the form, expect focus on LBListFiles, and then send Tab through IsDialogMessageW. It should check the order MediaPlayer1, TrackBar1, BitBtnStart, BtnCaseAll, BtnCleareAll, ChBx1.